When a signing service fails, the status line wedges the failure reason between the outcome and the byte/time figures, which reads awkwardly. The test collector also records message-box texts as notes, which duplicates what the reason already says. The line should read cleanly: outcome, then figures in parentheses, then the reason.

Right now `SignService::finish` builds the line as "what: outcome", with " - " plus `health.reason` attached directly to the outcome when `service.ok` is false. After that it appends ", N bytes, T s" if the command ran, and finally "; again at …" for a pending retry. On a failure that ran, the figures therefore come after the reason and look as if they belong to it. I will keep the outcome bare, put the figures in parentheses straight after it, and add ": reason" only when `!service.ok`, before the retry suffix. That keeps every part in a fixed order whatever combination of `ran`, ok and retry applies. A failure that never ran gets "what: outcome: reason", with no parentheses.

In the test `Collector`, `message()` pushes the box text into `notes`. That text only repeats the reason, so notes end up with duplicates. I am making it ignore message boxes and keeping `note()` unchanged. Tests that compare status or notes text have to be updated. They should pin down the exact format for ok-and-ran, failed-and-ran, failed-and-not-run, and failed-with-retry, where the reason must come before "; again at".